Redrawing a recorded frame is slow when several small regions change and the frame holds a lot of text. Each changed region causes the text of every later draw to be laid out again just to find where it lands. For text, the glyph boxes are also collected into a list only to be merged right away. The picture on screen should stay exactly as it is now, but partial redraws should not repeat that text layout for every changed region. Busy, text-heavy screens should stay cheap to update.

In `drawRecordedFrame`, the loop over the dirty rectangles `rects` has an inner loop over every command from `stillEnd` on. That inner loop calls `bounds(g_frame, c)` for each command on every rectangle. For a text command, `bounds` goes through `textBounds`, which walks every glyph via `textGlyphBoxes`, pushes one `SDL_Rect` per glyph that ends after `from` and is not wholly cut off into a fresh vector, and then unites them. The cost is rectangles × commands × glyphs, plus an allocation on every pass. Nothing a command's bounds depend on changes between rectangles, so I can work each bound out once.

So before the rectangle loop, I compute the bounds of the commands after `stillEnd` into a vector. The inner loop then reads that vector by index and replays `g_frame.commands[stillEnd + i]`. That offset is the easy thing to get wrong. For text, I replace the box list with a text-module function that returns one rectangle, `textGlyphBounds`, which keeps a running min/max as the glyphs go by. `textBounds` then just takes that rectangle and still grows it by a pixel. Its header comment needs rewriting, and any other callers of the old function need checking.

Edge cases: no glyph ending after `from`, or a null text, must give an empty rectangle so the `w > 0 && h > 0` test skips the command. The running extent is clamped to the text's rectangle. With a mix of visible and cut-off glyphs, it can probably come out a little larger than the strict union of visible boxes, but it never goes outside that rectangle, so it only costs some extra replay. A test should check that partial redraws give the same pixels as before, that empty text bounds stay empty, and that the right command is replayed for each index.